TargetApp still reaches the machine directly. It opens bundles through a static call, reads plists and the system version from fixed paths, and runs its own file and lock calls. Tests cannot replace any of these. Every machine service the target operations use should come in through their environment, so that all of them can be faked in tests.

In the launch path, launchTargetApp opens the installed app with Bundle::Open(path) when the upgrade argument applies, and it uses the bundle's executablePath to decide whether to launch directly or through the desktop. The status, platform and registry code do the same. They call Bundle::Open, the static OpenBundleAtUrl, ReadPropertyListFile, IsSystemAtLeastMacOS11 on a plist path, stat, and a FolderLock. The environment struct carries only registry, launcher and shell as services. Everything else is a hard-wired call, so a test cannot control whether a bundle exists or what its executable is.

I am adding Bundles, PropertyListFiles, SystemVersion and TemporaryFiles pointers to TargetAppEnvironment. Here the launch path opens through environment_.bundles and holds a BundleReader, and the direct include of the bundle header goes away. A null result or an empty executable still falls back to launching through the desktop. OpenBundleAtUrl becomes non-static because it needs the environment. Every constructor of the environment now has to set bundles, which is worth checking across the project. A test should fake a bundle with and without an executable and check which launch route is taken.